The graph helpers come in two forms. One takes the whole form, the other takes the bundle of graph controls, and the whole-form versions only forward to the others. Each call through the form rebuilds the control bundle. The layout code for a graph makes twelve such calls. I want a single way to reach a graph's controls, so the helper API is smaller and nothing is rebuilt on every call.

At present `layoutGraph` takes `page.form` as `f` and makes twelve lookups through it: `graphPicture(f, g)`, `graphTitle(f, g)`, and `graphScale(f, g, k)` for k from 1 to 10. Each Form1 overload does no more than call `GraphControls::of(f)` and pass the result to the overload that takes a `const GraphControls&`, so every lookup builds a fresh bundle. The extra set of overloads adds no behaviour. It also doubles the declarations in the header.

My plan is to build the bundle once at the top of `layoutGraph` with `GraphControls::of(page.form)`, keep it in a const local, and pass that to all three helpers. Once nothing calls the Form1 overloads I can delete their declarations and definitions. I could keep them and only cache the bundle here, but then two APIs would remain. Other callers may still use the Form1 overloads, so I'll search the project for them and switch any I find in the same way. The change should leave behaviour as it is. A layout test should check that the picture, the title and all ten scale labels still bind to the same widgets at the same geometry.